The fishing battle has no tests for what pulling the line does to the fish, so this part of the fight can change without anyone noticing. Two cases need to be pinned. In the first, the fish swims away at the speed limit and a single pull costs the line a fixed amount, slows the fish and shows the leaping picture. In the second, the fish is resting and being pulled, so it rises and drifts towards the angler at a steady rate for a small steady cost to the line, and keeps its calm picture.

The battle tests already have a hookAFish helper and a battleVars view of the game dump, so I can read the fight's variables directly. I plan a small accessor that takes FishDrift, FishRest and the two Gauge entries from one dump and treats them as drift, rest, fish life and line. That keeps each test to before-and-after comparisons and avoids digging through Json repeatedly. I am putting the new tests in their own namespace block after the existing one. That way the earlier tests stay untouched.

For the speed-limit case I step the fish, with a cap of 60 steps, until FishDrift reaches -502. That value is the limit of -500 less the idle 2. I assert it actually got there and that FishRest is still negative, meaning no rest has started, so the test fails clearly if the fish rested early. I then press key 16 on Form8 and advance one step. Afterwards rest must still be negative, drift must be exactly -357, the line must have dropped by 5 within a small tolerance, and the "uoyosu" control must show "fish_leap". Exact equality on drift is fine because the values are whole-number arithmetic. The line is fractional, so it needs EXPECT_NEAR.

For the resting case I step until FishRest turns non-negative, with a cap of 400 steps, and require it to be at least 30. That should leave enough rest for the loop to run. After the key goes down I skip one step, because the first pulled step can start at the far bound and would break the per-step arithmetic. Then for 28 steps I check four things. The fish's top must fall by exactly 10, drift must rise by exactly 10, the line must fall by 0.001, and the picture must stay "fish_calm". Using ASSERT inside the loop, with the step number in the message, makes a failure point at the exact step. The step counts are probably kept low enough that the rest does not end partway through the loop.